The launch and command tests keep their own private fakes and utilities: an in-memory configuration, a display-less window, the exception that stands for ending the process, a scratch directory and a polling wait. Other suites have their own copies or ad-hoc versions, such as hand-rolled sleep loops and pipe-reading code. The launch test helper should carry only what is specific to it, which is launching and reaping real map servers. The general pieces should come from the project's shared test support, so that every suite waits, fakes and cleans up the same way and fixes land in one place.

Today this header is a grab bag. Next to its real purpose, LaunchMapServer and the cleanup that kills leftover map servers, it defines several things. MemoryConfig is an IConfig backed by a string map. EndProcessCalled is an exception carrying an exit code. TestWindow is an ILaunchWindow that counts message pumps and runs an onPump hook. ScratchDir is built on mkdtemp and removes itself recursively. WaitFor polls a predicate every 10 ms with a 20000 ms default. None of these is about map servers. They sit here, and other suites have their own open-coded variants. The share-lock test spins up to 500 times with a 10 ms sleep. The script-host test spins up to 3000 times. The metrics test drives popen and pclose by hand.

My plan is to strip the header down to the map-server helpers and include the shared support headers instead: the launch fakes and the general test support. This works only if those shared headers provide equivalents. The callers show what they must offer. There is a temporary directory type taking a name prefix, which the fixtures build as TempDir m_Dir{"vemo-cmd"}, keeping the old "vemo-cmd" pattern. There is a ProcessEnded exception with an exitCode member, an onProcessMessages hook on the test window, and a WaitUntil that takes an optional timeout and, in the script-host call, a third argument that is probably the poll interval. The MemoryConfig and TestWindow names are used unchanged in the fixtures, so the shared versions presumably keep them.

I could instead keep the local definitions and have other suites include this header. That would drag the map-server launcher, the registry and the process headers into unrelated tests, which is the wrong direction. Renaming at the same time is deliberate. ProcessEnded and onProcessMessages match the interface names (EndProcess, ProcessMessages) better than EndProcessCalled and onPump. Since every user has to change its include anyway, I would rather not keep aliases for the old names.

The one behavioral risk is in LaunchMapServer. It now calls WaitUntil without a timeout, where WaitFor defaulted to 20000 ms. I still need to check the shared default. If it is shorter, a slow map server start on a loaded machine becomes a spurious failure, and I would pass the timeout explicitly. The ControllerWindow call keeps its explicit 3000. The semantics of the temporary directory also need a look. ScratchDir's Path() ended in a slash, and callers build paths as m_Dir.Path() + name, so the shared type must keep that trailing slash. The fixtures also call Write on it, so that method must be there too. The includes this header loses, such as filesystem, fstream, thread, map and functional, were used only by the moved code. Anything still relying on them transitively should come from the shared headers or be included where it is used.

Other changes follow. Each fixture switches ScratchDir to TempDir, WaitFor to WaitUntil, EndProcessCalled to ProcessEnded, and onPump to onProcessMessages. The ad-hoc loops in the share-lock and script-host tests become WaitUntil calls with the same overall bounds, 5000 and 30000 ms. The child-program support gains a small helper that runs a shell command with stderr merged and reports the exit code, or 128 plus the signal. The metrics parser test uses it together with a line splitter, instead of managing the pipe itself.

No new test is needed for the reshuffle itself. The existing suites pin it down. Launch and command tests must still see map servers reach msRunning, the process end with exit code 0, and the scratch directory cleaned up. The converted waits should fail on the same conditions they did before.